Plots of long runs are slow to draw and the whole signal log has to stay in memory until the end only for the plot. The plot also looks different from scenario to scenario. Text size changes with the number of panels. Long axis labels, titles and legend entries are cut off. A step in a reference is drawn as a ramp. A zoom placed last gets a "time [s]" caption it should not have. With very many panels, the image is larger than the cairo driver can draw, and this only shows up after the run has finished. The wanted outcome: plotting costs the same however long the run is, spikes stay visible, text is readable and never cut, and an impossible plot is refused with one clear line before anything runs.

Today writePlot takes the finished SignalLog. For each panel it scans the rows to find the span of its zoom. For every line it then copies every row in that span into times and values and hands them to PLplot. Two costs follow. Memory and drawing time grow with the run, and the caller must keep the entire log alive until the end just for the picture. Nothing checks the image size either. The height is kPanelPixels times the number of panels plus gaps, and it can go past the largest image the cairo driver draws. That only shows up as a failed or empty plot after a possibly long run.

The text problems come from plschr(0.0, kCharacterScale). PLplot sizes text relative to the page, so a tall image with many panels gets different text from a short one. The axis label is one plmtex on the left at a fixed offset, so a long title plus unit runs past the panel height. The legend band is a fixed 300 pixels. The "time [s]" caption sits only under the last panel. If that panel is a zoom drawn in milliseconds, the caption contradicts the "zoom, time [ms]" note, and the real run axis above it has no numbers.

For the data I reduce each line, per panel, to an envelope with one column per horizontal pixel. Each column keeps the first, last, lowest and highest sample, each with its time. Drawn in time order, these points look like every sample, and there are at most four per pixel. A plain stride decimation would be simpler, but it drops narrow spikes, and spikes are exactly what a controller plot must show. The envelopes are fed row by row, so a run can build them as it goes instead of keeping the log. I keep an overload taking a SignalLog that feeds the rows and delegates, so existing callers still work. The callers that should feed rows live need a look. The panel span logic moves into a helper: a zoom is clamped to the run and falls back to the whole run when nothing is left.

Edge cases in the envelope: a sample exactly at the end of the span computes an index equal to the column count, so I clamp it to the last column. A zero-length span maps everything to column zero. Samples outside the span and non-finite values are skipped. When first, lowest, highest and last share a time, they are emitted once. An envelope that never saw a value reports low above high and counts as empty, so the panel's range falls back as before. Reference lines hold each value until the next point, which turns a logged step into a step rather than a ramp.

For layout I compute everything in pixels up front. The panel area stays 1360 wide. Text gets a fixed pixel height, derived from plgchr and plgspa. Axis labels and titles wrap onto two lines near the middle at a dot, space, underscore or before a bracket. Panels grow to fit their label, the left band widens for two-line labels, and the legend widens to fit its longest entry. The last full-run panel gets numbers and "time [s]", zooms keep their own numbers, and the gaps follow. With default sizes the width comes to 1800, as today.

The size check is a separate function that throws with the scenario origin, saying how many panels fit, so it can run before the simulation and no run is lost. The run command has to call it once columns are assigned. Tests should pin the refusal message "plot: 100 panels need an image" for a scenario with 100 panels, and that no files are left behind. The envelope needs its own tests: a one-sample spike survives, there are at most four points per column in time order, and out-of-span and non-finite samples are ignored.